When a parameter in a write chain cannot be sent because no protocol is selected (both radio buttons unchecked), the chain stays waiting on that index and the status still reads "Programando". Nothing more is sent and the user gets no explanation. The chain should end cleanly instead. The status bar should return to "Acción: Ninguna", nothing should be awaited, and the user should be told which parameter did not go out and why.

Right now `EnviaParametro` calls `e.cadena.Espera(indice)` before it decides whether to send. When there is no value, for example a protocol parameter with neither RadioButton1 nor RadioButton2 checked, it returns false and leaves `Variable_actual` set to that index. Nothing gets sent and no ACK timer starts, so the chain waits for a reply that never comes. The status keeps saying "Acción: Programando ... " and no message appears. I'll handle the unsent case the same way as the existing intransmissible-value path. `RechazaIntransmisible` already stops the chain, stops the ACK timer, and reports partial programming, so I'll factor its body into a shared cutter. The no-value variant sets the status to "Acción: Ninguna " and gives a reason that depends on the cause: no parameter at all, no protocol chosen, or a parameter that is not written.

In this unit test I want to pin down the outcome after the failed send. `Variable_actual` should go back to "000", the status should read "Acción: Ninguna ", no bytes should go out, and the ACK timer should stay stopped. The chain-level test should also check that exactly one message is shown, that it names the parameter, and that the sequence is no longer running.